Item loading takes the stored "likesPending" count from a save as it is, so a hand-edited or damaged save can put a negative or huge number there. Such counts should be brought into a sane range on load, the same way other saved counts and times are.

Right now Item::initWithCoder reads "likesPending" straight into likesPending_ with decodeInt32. Whatever 32-bit value the archive holds, negative or near the int limit, becomes the item's pending likes. Later arithmetic on it, such as adding likes or feeding reputation, could then overflow or go below zero. The rest of the load code guards only the id; "itemPK" is read as it is. The id is checked against the catalogue and the save is refused when the id is unknown.

I'll pass the decoded value through the shared SaveRange::count helper that Merchandise uses for "available" and "threshold", rather than writing a local clamp. That keeps one idea of what a valid count is. A bad count gets clamped instead of failing the save, because a wrong like tally isn't worth losing a game over. A test should load items with negative and very large likesPending and check that the value comes back within the count range. An ordinary value should pass through unchanged.